While an install runs, the window gets a progress notice for every chunk the digests check, but the progress bar only moves one percent per dozen chunks. Each notice probably repaints the whole window from scratch. That is wasted work, and it can make the window stutter while a download is verified. The window should repaint only when something it shows has changed: the percent it shows, the status line or the detail line. A lower percent should not pull the bar back. The picture that reaches the screen must stay upright and in its true colours.

Today WindowPainter::paint is const. On every call it makes a fresh 32bppPARGB bitmap and draws everything into it. That includes the parts of the install form that never change, the footer line and the window border, and drawClosing chooses the busy or idle button from view.installBusy each time. I don't yet know exactly how the window handles WM_INSTALL_PROGRESS, but it most likely invalidates on every notice. Since the digests report every chunk, the painter redraws the full frame many times for each percent the bar moves.

I'll attack this from two sides. First, the window should compare each notice with what it is showing, and invalidate only when the percent rises or the status or detail text differs. A notice with a lower percent keeps the shown value. Second, the painter should cache the static layers (the form frame, the busy button and the footer) and keep one for the form and one for a running install. Each layer is keyed by width, height and scale, so a change of scale at the same client size still forces a redraw of the layer. I could instead throttle repaints with a timer, or invalidate only the bar's rectangle. A timer adds latency and still paints when nothing changed. A partial invalidation still runs the full paint unless the painter changes anyway. Comparing what is shown states the rule directly.

Caching makes paint stateful, so it can no longer be const, and copying the painter must be disallowed. The cached result has to match a fresh painter pixel for pixel. The painter tests should run a sequence of views, sizes and scales and compare the output word by word. The bitmap also has to reach the device context correctly. The painted window is opaque everywhere, so its premultiplied pixels already are the plain colours GDI expects. A mistake here would still show up as a flipped picture or swapped colour channels.

For the window tests, I'll read pixels back through GetDC and GetPixel after UpdateWindow. One point is the idle install button, low on the right, and the other is the canvas, high on the left. Both coordinates are scaled by settings_.uiScale. If the picture were upside down or red and blue were swapped, one of these checks would fail. A ScopeExit releases the DC. The progress test walks through a list of notices. Before each one it flushes pending paints and asserts that nothing is pending. Then it reports the notice, delivers WM_INSTALL_PROGRESS and checks hasPendingRepaint against the expected result, covering the same notice again, a lower percent, the next percent, a new status and a new detail.